The link tests and the comms tests each carry the same set-up: they parse a scenario, open a pseudo-terminal pair, start the emulated head on it, and build the serial link over it. Both also hold the same fake clock and the same members. Two copies of this drift apart easily, and when a scenario fails to parse the message does not say much. The wanted outcome is one shared set-up that both suites use, with clear reasons when the head cannot start.

Right now HeadLinkTest derives from ::testing::Test and has its own StartHead. That method runs ParseScenario, opens the PtyPair, makes an R740Head and starts it on the master fd, then builds a SerialHeadLink over exchange_ and hunt_. The members are a FakeClock with its ScopedClock, the pty, the emulator, HeadHuntMemory, HeadExchange and the link. HeadCommsTest holds the same members and the same steps, word for word. The emulator library is gaining StartOnPty, which does the parse, the pty and the start in one call and puts the reason in an error string. I will put the link-level set-up into a shared HeadLinkFixture in link_fixture.h. That fixture owns the fake clock, the members and StartHead. HeadLinkTest then only keeps its own helpers, TimeOutFrame and its frame collector. The file comment points to the fixture for how the clock is faked.

I considered a free helper function instead, but the members have to live somewhere both suites can reach. A base fixture is the only simple option, because HeadCommsTest adds comms_ on top of link_. Its StartHead takes options, so it wraps the base one in ASSERT_NO_FATAL_FAILURE and stops if the head does not start. Member order matters: the ScopedClock must be set up before the link and the emulator, and it must be destroyed after them. The fixture needs to keep that order. The emulator tests pin down that a scenario that does not parse gives no head, no open pty, and an error starting "scenario: line 2: ".